When the USB reader receives data faster than the dialog consumes it, the incoming queue can fill, and the rejected bytes are silently dropped. The reader keeps going on a corrupted stream. A full queue should be logged and should end the connection so the job fails visibly instead of misparsing.

Today `ReaderLoop` reads from the device and, when `n` is nonzero, calls `m_queue.Append` and ignores what it returns. If the queue refuses the bytes, they are lost and the loop carries on as if nothing happened. The message assembler downstream then sees a stream with a hole in it. I want the refusal to count. I'll capture `Append`'s result as a flooded flag. I still close the "USB ReadFile" log entry first so the log stays balanced. If the flag is set, I call `LogQueueFull()` and `Close()` and continue the loop, so the usual stop and reopen handling runs instead of the n == 0 retry path.

I'm choosing to close rather than drop and keep reading, because a partial message can't be recovered reliably. On the dialog side, `OpenFailed` now returns early when `m_awaitingReply` is false, which suggests a reopen after the job ends won't show a second failure. I still need to check that `Append` returns a bool and that `Close()` is fine to call from the reader thread. A test should fill the queue and assert that the full-queue log entry appears, that the link closes, and that no bytes are appended after the refusal.